Each magnitude label measures its fixed size over and over while the window is built: once in its constructor, and again for every property the window description sets that changes its size, such as metric mode, font or style. Only the last measurement counts. The label should measure once, after all of its properties are in place and before it is first shown or measured, and measure again only for a real later change.

Today the MagnitudeLabel constructor sets the text "0" and calls fixSize() straight away. setMetric() calls fixSize() whenever the flag flips, and changeEvent() calls it on every FontChange or StyleChange. While the window description is being applied, each of these runs in turn, and all but the last are thrown away. I want the measurement to happen at polish time. Polish comes once, after construction and property setup, and before the first show or size query. So I override event(), let QLabel handle the event first, and call fixSize() when the event is Polish. setMetric() and changeEvent() then call fixSize() only once WA_WState_Polished is set, which covers any later change. The constructor stops measuring.

There is one edge case. Anything that measures the laid-out window before it is shown would see labels that have no fixed size yet. ConverterView::awakeFromNib therefore has to call ensurePolished() before it sizes its fields, and the header comment has to describe the new timing. A test should check that an unpolished label has not been fixed, that after ensurePolished() its size suits the current metric setting, and that switching metric afterwards fixes the size again.